A PC that used to work on the database server and lost its connection settings file quietly turns into a standalone office. At start it makes a new, empty local database, or opens one it made earlier, and its exit backup then writes that empty copy into the backup folders beside the server's dumps. The reverse also happens: a server that holds nothing yet writes its empty dump beside an office's SQLite copy, and a restore from BAK would then take the dump instead of the office. Either way the real office is hidden or lost. Wanted: the start refuses and asks for the settings file back, and no backup of an empty office is written.

Today the start check, missingDatabaseEvidence, treats a working file as missing only when it does not exist, has no bytes or has no tables. Its evidence that an office existed is leftover files beside the working file, or a file of the same name (mxdb.db) in a backup folder matching "bak", "BAK" or "BAK0"…"BAK6". A PC that worked on the server has none of that. Its backup folders hold mxdb.dump, so with the settings file gone it falls through to creating a fresh local database. Once that file exists with its schema in place, later starts see tables and accept it. The exit backup then copies that empty file into BAK and BAK1, so the restore folders now hold a useless copy next to, or in place of, what matters.

So I need two ideas the code does not have yet. A server dump in a backup folder is evidence that an office existed. And a database that holds only what every new database holds (options, operators, counters, schema version) is not an office. For the second, I'm adding a list of business tables and a check that a SQLite file holds rows in any of them. It opens read-write without create, the way the program opens it, because a WAL database needs its index. A dump this PC's tools cannot read counts as holding an office, since guessing "empty" there would be the dangerous direction.

The refusal text must fit the cause. When dumps are what we found, telling the operator to restore mxdb.db from a backup is wrong. The right instruction is to put works/connection.ini back, giving its full native path. For the leftover-copy case I keep the restore instruction and name the newest copy. When the file exists but is empty of business data, the message should also say that it holds no business data, so the operator understands why an existing file was refused. A file without an office still starts where no backup holds one, as for a genuinely new office. That case must keep working, or first installs break.

Backups get the same rule from the other side. The exit backup and 开始备份 (backupDatabase) both refuse to write a copy of an office that holds nothing. The exit backup reports this exactly once, as its only message, and leaves existing copies and dumps untouched. This covers both directions: an empty local file beside server dumps, and an empty server beside an office's SQLite copy. In the second, restoring from BAK still has to bring the office over, and afterwards backups go on as always. I considered refusing only when the target folder already holds something. But an empty office is never worth a backup, and the unconditional rule is simpler to state.

The tests need to pin this down end to end on the Postgres engine. In the first, 30 customers go onto the server, an exit backup is made for a Monday (BAK and BAK1), and then the start is made with local settings. The start must refuse and name connection.ini, create no file and leave the connection closed. Next a fresh schema-only file is made and the start is tried again: again refused, now also saying 没有任何业务数据. That file's exit backup and 开始备份 must put no mxdb.db in BAK or BAK1 and leave the dump byte-for-byte as it was. With the server settings back, the start opens the server and 30 customers are there.

The second test sets up an office's SQLite copy in BAK and BAK1 and an empty server. It checks that the server's exit backup and backupDatabase refuse with the empty-office message and write no dump anywhere. After restoring from BAK, the exit backup succeeds and writes BAK1/mxdb.dump. The SQLite-only startup tests elsewhere cover dump evidence and the wording of each refusal.